The comments in GrabaCfgTK and CargaConfiguracion carry step numbers ("// 1.", "// 2. and 3.", "// 4." and so on). Several of these numbers stand alone with no text at all. The numbering reads like a reference to some outside list of steps that a reader of the code does not have. It also goes stale whenever a step is added or moved. I want these comments to describe only what the code does, with no sequence numbers, and the bare number-only comments gone. The same cleanup is wanted in the sample-printer test. Behaviour must not change.

In GrabaCfgTK the work is a run of pasos.run lambdas. One builds the SELECT on TablaCfg() with the key's apostrophes doubled. One opens the recordset. One either adds a row or moves to the first one, depending on rs.Eof(). Then come lambdas that set Grupo, Clave, the value, PoliticaNegocio and, if ValorAux is not empty, ValorAux. The last two call Update and close the recordset. The comments between these steps are "// 1." through "// 6.", and only the first has any text after the number. CargaConfiguracion does the same: "// 1." sits above the gTablaCfg assignment, "// 2. and 3." above the loop over kAjustes, and "// 4." above the colour default. The numbers don't help the reader. Each run call already shows what it does, and the numbers point to a list that isn't written down anywhere in the code.

I have two choices: renumber these comments so they stay right, or give every step a proper description. Either one makes the comments longer and is still a thing to keep in step with the code later. It's simpler to drop the numbers. Where a comment has real text, I keep the text and remove only the numeric prefix. That covers the apostrophe-doubling note, the "every key, and the operator's row" note, and the colour-defaults note. Where a comment is nothing but a number, I delete the whole line. Every statement stays in place, in the same order and with the same conditions. That matters here: the Pasos object in CargaConfiguracion is built with Pasos::OmiteFallos(), so I don't want to risk changing how steps are split up or what they capture.

The test file for the printer samples uses the same numbered-section style in TodasLasMuestrasSeguidasDesdeUnaImpresoraNueva. Its comments all have text, so there I only strip the "1." through "5." prefixes. I should search the rest of the project for more comments of this form. I'll change them only where the number is plainly a step marker.

Only comments change, so no new test is needed. The existing tests should build and pass exactly as they do now. The one check worth making is that none of the edits moved or merged a pasos.run call by accident.